Password-protected PDF inputs cannot be opened from the command line today. A locked input is simply reported as locked. Users need a way to supply the password, either from a file or by typing it when prompted. When typed, it must come from the real terminal, never from a pipe, and must not be echoed on screen. This has to work on Windows as well as on POSIX systems. If no terminal is available, the user should get a clear refusal.

The platform layer declares readHiddenLine, which shows a prompt and reads one line with echo off, returning nothing when there is no terminal or the read fails. The POSIX side opens /dev/tty and clears ECHO through termios. The Windows build still needs its own version in the plat namespace. I open CONIN$ and CONOUT$ directly instead of using the standard handles, because stdin may be redirected and the password must come from the console. If CONIN$ cannot be opened, I return nullopt so the caller refuses with its "no terminal" message. I save the console mode, clear ENABLE_ECHO_INPUT, and write the prompt as wide text through toWide.

I read one wchar_t at a time with ReadConsoleW, drop '\r', and stop at '\n'. I convert the result with fromWide so non-ASCII passwords arrive as UTF-8. Reaching end of input or a read error before a newline yields nullopt rather than a partial password. Because echo is off, the user's Enter is not shown, so I write "\r\n" myself. The saved mode is restored and both handles closed on every path that opened them. CONOUT$ failing is tolerated; the prompt is just skipped. This is hard to unit test. A manual check should confirm no echo, the mode is restored, Ctrl+Z gives nullopt, and redirected stdin is ignored.